The recitation benchmark program carries its own copy of generic benchmark plumbing. That copy includes a scratch temp folder, generation of N-second mono 22.05 kHz MP3 tones through libsndfile, a resident-memory reading from /proc, a helper that decodes a file and plays it through its own media player, and the Google Benchmark init/run/shutdown sequence with scratch cleanup. Other benchmark programs need the same pieces, and keeping copies in each means they drift apart. I want this benchmark to use one shared benchmark support facility instead. Its measurements and behaviour should not change.

The recitation benchmark currently defines everything it needs inside its own anonymous namespace. ScratchFolder creates a directory once via mkdtemp under /tmp. ToneFile writes "audio/toneN.mp3" below that folder using sndfile, with samples of 0.2·sin(0.06·(i mod 100000)) at kRate 22050, mono, MPEG layer III, and aborts if the open or write fails. ResidentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. DecodeAndPlay opens a TMediaPlayer, plays from 0 to endMs, waits on a QEventLoop until OnNotify fires, and marks the run as an error if the output was silent or the position fell short. main sets the offscreen platform, builds a QApplication, registers the program benchmarks, runs Google Benchmark, and removes the scratch folder at the end.

None of that is specific to recitation. Tone generation, memory sampling and the decode-and-play check are plain fixtures that other benchmarks in the project probably want too. The run-and-clean-up tail in main is the same boilerplate any such benchmark needs. So I'm moving these pieces into a shared support header, bench/support/BenchAudio.h. This file will include that header and drop its own copies, along with the includes that only those copies used: sndfile.h, unistd.h, cmath, fstream and vector.

I considered leaving ScratchFolder local and sharing only the tone writer. That doesn't work, because ToneFile writes into ScratchFolder, and InstallTable still sets AppFolder from ScratchFolder().string() plus a slash. The scratch folder has to be one shared instance, so the support code owns it. This file keeps calling it by the same name in the lumaqi namespace. For the same reason, the cleanup must move together with the runner. I'm adding a RunBenchmarks(argc, argv) in lumaqi that performs Initialize, the unrecognized-argument check with a return of 1, RunSpecifiedBenchmarks, Shutdown and remove_all of the scratch folder, and returns 0. main then just returns its result. QApplication and the offscreen setenv stay in main, since they must exist before registration.

The edge cases are about keeping behaviour identical. ToneFile should still return the relative name rather than the full path, because the segment table and AppFolder join them. It should still skip rewriting a file that already exists and still abort on a write failure. DecodeAndPlay needs the same signature, taking benchmark::State, a path and an int32 end, and the same skip message, so existing callers compile unchanged. If the shared header defines these as non-inline functions, two benchmark programs each including it are separate executables, so there is no ODR clash between them. Still, the header should use inline or an anonymous namespace, so that a single program with several translation units doesn't break. ScratchFolder's static local has to be a single instance across such units, which argues for inline.

Besides the new header, the build rules for this benchmark need a look. The target probably now needs libsndfile linked through the support library rather than directly, and the include path has to resolve "bench/support/...". The remaining code still uses std::string, filesystem, memory and algorithm, and those includes stay.

For checking, the benchmark should build and run as before. Tone files should appear under a fresh /tmp folder, the peak-resident measurement should report comparable megabytes, and the folder should be gone after the run. A bad flag should still make the program exit with status 1 before anything runs.